Messages shown for keys with bad content appear only in the built-in language. That covers an unknown word, a shift-level word that is not alone, a mixed scan word, an unclosed word, a stray bracket and a zero byte. They should follow the user's chosen language, like the rest of the program's user-facing errors, so non-English users get readable feedback.

DescribeContentFault switches on ContentFaultKind and hands a msg:: constant such as kKeyWordUnknown or kKeyZeroByte straight to msg::FormatMessage as the format, along with the key name and, for four of the kinds, the offending word. The constant's text is used as is, so the message never reaches the translation lookup. The same pattern is being fixed across the codebase: audit log, hotplug monitors, template files, PS/2 helper errors, the CLI import and render. In each place the constant is passed through msg::Tr before formatting, assigning, streaming or comparing. I'll do the same here for all six cases rather than make FormatMessage translate internally. Some callers probably compare translated strings, like the kLinkOfAnotherUser check, and implicit translation inside the formatter would hide which strings are catalog keys.

The placeholder order must survive translation. UnknownWord, ShiftLevelNotAlone, ScanWordMixed and WordNotClosed take name then word. StrayBracket and ZeroByte take only name. The None case still returns empty. A test should switch to a non-default language and check that each fault kind yields the translated text with the key name and word filled in. It should also check that the default language output is unchanged.